A zip run works under fixed, predictable names in the temp folder: the part's archive, its enciphered copy, its log, the folder that split pieces go into, and the settings export. If someone has put a link or another user's file at one of those names before the run, the run should never open, adopt or write through it. It should report that name once, still finish with exit 0 and deliver everything under another name, and keep whatever it creates in the temp folder readable only by the user, both during the run and after it. The load-time clean-up of a killed run's leftovers should likewise remove only the user's own files.

The suite already checks that fetching the archive and its log for appending never follows a link planted in their place. Nothing yet covers the other working names, or whether the run's own files in the temp folder are private. One cause is visible in the archive writer: the data file is set to 0666 masked by the umask. Under a usual umask that leaves the working archive readable by group and others. The writer should keep the mode of the file it replaces, so a working name that was claimed privately stays private. The rest of the fix probably sits in the zip pass and a private-file helper. The pass claims each free working name with an empty private file before writing, and moves on to the next part name when a link or another user holds one.

I want one data-driven test over every working name, each planted two ways. The names are the working archive, the encrypted run's archive, the enciphered copy, the plain and encrypted logs, the split folder and the settings export. Each is planted once as a link to a file or folder of the user's and once as another user's world-writable file or folder. Only root can chown to uid 65534, so the other-user rows skip elsewhere while the link rows always run. The placeholders PART1 and DATE are replaced by today's first part name and the yyyyMMdd date, so the planted name is exactly what the run would pick.

The checks follow from the wanted behaviour. For another user's file, the owner is unchanged and the content or emptiness is intact. For a link, it still points at the victim and the victim is unchanged, which catches writes that go through it. The outcome is Completed, and the error log holds exactly one entry naming the planted path. So the name is reported once, not once per retry. When the planted name ends in .zip, the content is a real one-file archive, so adopting it would show up as a "planted" entry in the delivered parts.

For privacy, a snapshot taken only at the end would miss a file that was world-readable while the run was going. So I hook the host's onFileAdded and collect non-private entries on each call, then once more after the run. The walk uses lstat, so links are not followed. It counts any group or other bit, or any owner other than the effective user, as open, and it leaves out the planted name itself.

Delivery is checked by reading every non-log file in the destination. Encrypted parts are first deciphered with the profile password into a fresh folder. Each part must be accepted by the external tools, and together the parts must hold a.txt, sub/c.doc, the large file's .sh entry exactly once and the registry export exactly once. The export is taken as non-text so that it goes in as a registry entry.

A second, smaller test pins the load clean-up. A leftover with a temporary-file suffix is planted in three ways: own, link and another user's. After ClearWorkingFilesAtLoad, the own file is gone and the other two remain. The check uses exists() or isSymLink(), so a link still counts as present.